Some cards end a READ BINARY with status 62 82 ("end of file reached before Le bytes") instead of returning fewer bytes with 90 00. Today the file reader treats that as a read failure: it reports a read error with "6282", and it throws away the bytes that came with that last response. The reader should instead accept 62 82 as the end of the file and keep any data in that response. Every other 62xx status, and any selection status other than exactly 90 00, must still count as a failure.

When `leesBestand` reads a file, it first checks that the selection answer ends in 90 00. It then reads in chunks. For each chunk it looks at the last two bytes. 6B means the offset is past the end, so it returns. 6C with a usable SW2 means a single re-read with that length. 90 00 appends the data and stops when fewer than `le` bytes came back. Any other status becomes `kLeesFout`, with the status word as hex text. So 62 82 is treated as an error, and the data that came before it is dropped, even though ISO 7816-4 says that data belongs to the file.

The fix belongs in the success branch. A 62 82 response should append its data and advance the offset, just like 90 00. It should always end the read, whatever the chunk length was, because the card has told us outright that the file is finished. I don't want to read on and wait for a 6B. Some cards might answer the next offset badly, and the status already says what we need to know.

I could add one more raw byte comparison next to `sw1 == 0x90 && sw2 == 0x00`. But the code already repeats `antwoord[antwoord.size() - 2]` and `antwoord.back()` in several places, and `statuswoord` is just a text formatter. So I'll have `statuswoord` return a small pair of sw1 and sw2 with equality and a `tekst()` method. I'll also name the statuses we tell apart: success, past the end, wrong length, and end reached. The selection check, the chunk loop and the error texts then all read from the same value. The error strings must stay exactly as they are, so both failure messages still get their text through `tekst()`.

The edge cases need care. A 62 82 response carrying a full 255 bytes must still stop the read, so the test expects only one read command. A bare 62 82 with no data must end the file without an error. A 62 81 must stay a failure, so only the exact pair counts, not SW1 62 alone. Its data must not be kept, and the error text must read "6281". On selection, 90 01 must be refused with "That file is not on the card." and "9001". The old check already compared both bytes, but a test should pin this so the refactor can't loosen it to SW1 only.

I also want a test for the 32 KiB limit combined with a 6C correction. The card first answers 6C 80, so the reader asks again at offset 0 with length 0x80. The test expects that length to carry on, so later reads step in 0x80 and the last one is at 0x7F80. The offset then lands exactly on 0x8000. The reader must stop there without sending a read, because P1's top bit would be set. It must report "File not ended before offset 0x8000; stopped at 0x8000" with 0x8000 bytes read. This holds both for an endless file and for a file of exactly 32 KiB. The second case still ends in that error, because we can't ask whether it ends there. The test expects 2 + 255 read commands, starting with (0, 0xFF) and (0, 0x80).

The chunk-rule tests check the returned bytes, the error code and text, and the exact list of read offsets and lengths. For 62 82 with data, that list is reads at 0 and 255 and a 300-byte result. For the failing 62 81, it is the first 255 bytes with error code 5.